A duplex device connection can hang a sending thread. When several requests are in flight and one that is not the most recently started one times out, its sender keeps waiting for a release that never arrives. No answer is coming for that request, and the time-out only wakes the sender of the last request. The sender should return once its own request has ended, whether by timing out or otherwise, so callers are not stuck until the connection closes.

Right now `send` takes `connectionLock_` and calls `waitForRelease`. That function sleeps on `releaseCv_` under `releaseMutex_` until `isOnceReqOk_` is set or `isClosed_` is true. In `checkTimeoutFrame`, `reportResponseOk` runs only when the timed-out serials include `lastCmdSerial()`. A sender whose request timed out earlier, while a newer request became the last one, has nothing left to wake it. The connection is still open and its answer will never come, so it waits in one-hour slices indefinitely.

I would rather not make every time-out call `reportResponseOk`. That sets the shared wait flag and would wrongly release the sender of the current last request. My plan is to pass the request into `waitForRelease` and add a third release condition: the request is finished and `pending(request.serialId())` no longer points to this same package. Comparing the pointer, not just checking for presence, guards against a serial that was reused by a newer entry. Requiring both finished and out of the table means the sender leaves only after the time-out path has removed the entry. For the same reason, `checkTimeoutFrame` must call `removePending` before it notifies. When the last serial is not among those timed out, it locks `releaseMutex_` and calls `notify_all` so waiters recheck their predicate. The header comment needs updating too.

A test should start two requests and let the earlier one time out while the later one stays pending. It should then assert that the earlier sender returns and the later one keeps waiting. A closed connection and the normal last-request time-out should still release senders as before.